Writing to the radio overwrites whatever it held, and nothing keeps that earlier content. If the new image turns out wrong, the old one is gone. Users want an opt-in setting, remembered between sessions, that reads the radio's current contents before every write and saves them to the backups folder. That copy can then be written back later. If the copy cannot be read or saved, the write must not go ahead, because the point is never to overwrite data that was not kept. Progress should run as one bar over the whole sequence.

Today `WriteRun::Attempt` loads the ini and timeouts, goes through the model and prompt checks, clears the buffers and then sends the write handshake. Its progress starts at position 1, and each block reports `n + 1`. `Run` sets `range_` to `kProgressRange`, or to `kWriteAndVerifyRange` when verifying. `Verify` then continues from `kProgressRange + 1`. Nothing reads the radio before the first frame goes out, so its previous image is lost on every write.

The read-back already exists as `ReadBackImage`, which the verify uses, and `SaveBackup` already writes images into backups/. I want a `KeepRadioImage` step that calls one and then the other. That is better than running a full read attempt. The read attempt reloads the screen and touches read.ini, which this write must not do; I only need the raw image and the model number it answered with.

I make `ReadBackProgress` carry its own handshake and block text, so the bar says it is reading before the write and not verifying. I give it a handshake allowance of 4 × max(t.handshake, 20), as long as a read's four handshake frames, since the radio is not restarting here. Two outcomes end the step:
- If the read fails (`NoReadBack`), I return a `Prompt` with the failure between a lead and a tail, so the user can retry or give up.
- If saving fails, I clear `before_write_backup`, set a message saying nothing was written, show it as an error and return `Step::End`. No write handshake has been sent by then.

On success I put the path into `link_.report` so the summary can name it. I then drain input, because the radio closes its read session before it will take a write handshake.

Where the step sits matters. It goes after the model and prompt checks but before the buffer clear and the write handshake. It runs only while `result_.before_write_backup` is empty. A retry after a later failure, such as a handshake failure or a missed block, therefore does not read and save a second copy. A retry after a failed read does read again, because the path is still empty. The backup is named with `ModelName` of the model the radio itself answered, not the profile on screen. That way a radio of another model is filed under its own name.

Progress has to become one continuous bar. When the option is on, I widen `range_` by `kProgressRange` and add a `first_` offset of the same size. The write handshake starts at `first_`, each block reports `first_ + n`, and the verify starts at `first_ + kProgressRange`. With the option off, `first_` is 1, so every position matches today's values.

Two smaller changes go in at the same time. `ResetOpenErrorReport` becomes `SuppressOpenErrorBox`, and a failed handshake now prompts with `HandshakeFailedPrompt(link_)`. An unplugged cable then gives one box naming the port, and the read path gets the same two edits. On the UI side, the options need a `keep_radio_image` field set from a new checkable command. That command's state is read from and saved into kavir.ini through a shared helper that also serves the verify switch. The summary should mention the backup path, which still needs a look.

Tests should pin down several things:
- With the option on, a file named before-write with the answering model appears in backups/, and it holds exactly the image the radio had before any write frame.
- The radio ends up with the new image.
- When saving fails, no write handshake or frame is sent, and one error is shown.
- When the read-back fails, a prompt names the failure and the radio is untouched.
- A retry after a later failure leaves a single backup.
- With the option off, the frames and progress positions are the same as before.